Today a DuckDB similar_pairs join cannot be stopped once it is running. An interrupt from another thread does nothing, so a long fuzzy join keeps its thread, and the user, busy for minutes. The join also does not follow the database's thread setting, so a database set to one thread can still use other cores. An interrupt should end a running join promptly and fail the statement as interrupted, never returning part of the pairs. An interrupt made between statements should not cancel the next one. The join should use no more threads than the database allows.

Right now the adapter's header says it plainly: a running join cannot be stopped, because DuckDB gives functions no interrupt check. The aggregate collects each group's rows and then runs the ranked-pairs join to the end. The database's interrupt only reaches DuckDB's own operators, so a similar_pairs finaliser that runs for minutes ignores it. The join also decides its own thread count, which pays no attention to the database's setting.

DuckDB's C API will not let a function read the host's interrupt, so I can't get the signal from DuckDB. Instead the adapter hands the aggregate a shared, read-only view of the database's own controls: the stop flag that interrupt() sets, the configured thread count, and a counter of polls. registerSimilarPairs takes those controls as a shared_ptr, which keeps them alive for as long as the function is registered. The join then sees them as a StopCheck and polls it at the poll interval. When a stop arrives it throws, so the statement fails with "similar_pairs: Interrupted!" rather than emitting some of the pairs. When the extension runs inside a host with no controls, it keeps the old behaviour. For threads, the join uses the database's count when one is set, and otherwise every core, with a cap of 8 in both cases.

The state of the stop flag between statements needs care. DuckDB forgets an interrupt once the next statement starts, and ours has to do the same. Otherwise a stray interrupt() called between batches would kill the next fuzzy join. So the flag clears when a statement begins. That creates a race for the stop test: one interrupt sent before the join has started may be cleared and lost. So the test waits until polls is above zero, which proves the join is running and asking whether to stop, and then keeps calling interrupt until the batch returns.

For the tests I need a join that runs long enough. A query over range that builds near-equal names from a 60-character run of 'a' plus a number produces many pairs at distance 1. At 200000 rows it would take minutes, at 4000 or 6000 it finishes. A helper, watchBatch, runs execBatch on its own thread and calls a watcher about once a millisecond until the batch returns or a time limit passes. If the limit passes, it interrupts the database itself so the test process cannot hang, then reports the failure.

The tests pin down three things. First, with one thread and with two, a running 200000-row join stops: ran is false, the message contains "Interrupted", and polls is above zero. Second, an interrupt sent before a 4000-row batch does not reach it. Its output matches a database that was never interrupted, and the count is above 4000, so the join really did run long enough to poll. Third, with one thread the join adds no threads. The thread count is read from /proc/self/task, so this test is Linux-only. The maximum seen while the batch runs must stay at or below the count before it plus the batch's own thread. Checking that the maximum is above zero makes sure the watcher actually sampled.

Beyond this file, the header and the aggregate change together. The row collection moves into a single byte arena so rows and merges avoid per-row allocations. The benchmark also gains lines that compare the library's aggregates with DuckDB's own equivalents. Every place that registers similar_pairs still needs a look, to make sure it passes the database's controls.